The command sources use mixed brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Bring the calc-csv command file in line with the project's formatting so the layout stays consistent and reformatting adds no diff noise.

In this file, WriteCalculatedCsv and RunCalcCsv open their bodies with a brace on a line of its own. Their inner blocks put the brace at the end of the line, but the sibling command files also put a function's opening brace on a line of its own. The cause is probably a formatter setting that the project's function definitions have not yet been brought into line with. It is not a behaviour problem: WriteCalculatedCsv still calls rad::WriteCalcCsv and reports an empty file through FileError, and RunCalcCsv still hands off to RunCsvExport with "calc-csv".

I want to move each opening brace onto the signature line and leave every token inside the bodies alone. Hand-editing only this file would drift again. The same pass has to cover the other command sources, such as copy, demo, report, info, the CSV export helpers and the settings code, and also the wrapping and include-order fixes the formatter makes there. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI should pin the style down.